z810ctl changes indicators (write, and the calibration commands zero, span, direct, lin, cal-restore and so on), but nothing it does ends up in the change history that the Z810 Viewer keeps. Someone auditing a scale therefore cannot see changes made from scripts. There is also no way to read that history from the command line. The tool should record its changes into the same history the viewer uses, allow another history file or none at all, and offer a way to list recorded events by serial number and date, optionally as CSV. The help text must describe all of this.

Today the help file builds the general help out of a connection section, a commands section and an exit-status section. The commands section splices in the calibration and log summaries through two placeholders, %1 and %2. The usage synopsis lists the command words, though not find. The connection options end at --quiet and --help. Exit status 3 covers only the settings file and the comms log. Nothing mentions a history. That is accurate for the present tool, because the controller never opens a HistoryStore.

The cause lies partly outside the CLI. HistoryStore::DefaultPath uses AppLocalDataLocation, so every program would get its own history.sqlite, and z810ctl would write into its own folder rather than the viewer's. I am changing it to GenericDataLocation with "Z810Viewer/history.sqlite", which on Linux lands in ~/.local/share, the viewer's own folder. That way both programs share one file.

The controller creates a HistoryStore and a HistoryRecorder only when the command records history and a path resolves; --no-history yields an empty path. RunCalCommand takes the recorder. The Calibrator now builds its record after the run, and emits it once the settings re-read is done.

A new "history" command reads from the store without connecting. It is dispatched before any link is set up, and RefuseHistoryConnection rejects link options. One clash has to be handled. The general --serial option opens a port, but for history, --serial means the indicator's serial number. So the general row has to exclude the History command, and the command's own rows have to supply the other meaning.

For the help itself, I am adding --history PATH and --no-history to the connection section. There they apply to write and the calibration commands, and they may come before the command word. The help must state the default location, and it must say that a failure to record is printed but leaves the exit status unchanged. That point matters for scripts: a locked or unwritable database must not make a successful calibration look failed. Exit status 3 gains "history: its database", because for the history command an unreadable database is a file error. The synopsis gains "history [--serial SN] [--since DATE] [--csv]". The general help gets a third placeholder, %3, for HistoryCommandSummary, which comes from the new CtlHistory header, and an example line "z810ctl history --serial 81000417 --since 2026-03-01". The intro sentence now says that commands which change an indicator record what they did.

The placeholder count and the .arg call have to match, or a stray %3 would show up in the output. I am using the multi-argument .arg, so that a % inside a summary is not substituted again.

Tests should pin down several things. The general help should contain the history summary and no literal "%3". The synopsis should mention history. --serial given after "history" should parse as a serial number, not a port. --history combined with --no-history should be rejected. DefaultPath should end in Z810Viewer/history.sqlite. A failed record should leave the command's exit code unchanged.